The texture loading and saving source no longer matches the project's formatting rules. Many lines run past the narrower column limit the code is now held to. Switch statements keep each case and its return on one line, and if/else-if chains put their bodies on the same line as the condition. The same drift shows up in the DDS and bitmap readers and in the texture header. I want these files brought in line with the formatter's output so that a format check passes cleanly and later diffs stay small. Behaviour must not change at all.

The file works; it just is not in the shape the formatter now produces. Several kinds of line break the rules. The function signatures for `resampleAxis`, `fill`, `createCubeTexture` and `saveTextureToMemory` are too long. So are the index computations in `resampleAxis` and `boxDown8888`, the brace initialiser in `boxDown`, and the long `fast8888` condition. The `gfx::Texture::create` and `gfx::VolumeTexture::create` calls run long too, as does the forwarding call inside `createTextureFromFileInMemory`. On top of that, `withAlpha` puts each case and its return on one line, and `defaultSizes` writes its if/else-if chain with the bodies beside the conditions.

The cause is a narrower line width combined with stricter rules about short case labels and short if/else statements. The cleanest fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. That also explains why the header and the DDS and bitmap readers change in the same pass. The `createCubeTexture` and `saveTextureToMemory` declarations in the header should wrap the same way as their definitions here, and the other sources have the same long lines and one-line case labels.

A lone short `if` with no `else` that still fits stays on one line. Examples are `if (from == to) return in;` and the volume-texture failure check. Only chains with `else`, and statements that no longer fit, get broken up. That matches an "allow short ifs without else" setting, so I will not force every `if` body onto its own line by hand. The cube-texture failure return does move to its own line, but only because its message string pushes it past the limit.

I have to check a few places where reformatting could change meaning. In `withAlpha`, `D3DFMT_R5G6B5` falls through to the `D3DFMT_X1R5G5B5` label. That empty label must stay directly above the other so both still map to `D3DFMT_A1R5G5B5`. In `resampleAxis`, the accumulation is one statement of comma-joined compound assignments. Wrapping it must keep it one expression statement inside the loop body, not split it into separate statements under a brace-less `for`. In `defaultSizes`, breaking the chain must keep each `else if` tied to its own condition. The same goes for the brace-less `for` in `boxDown8888` and the `if` in `fill`, which now spread over two lines. Their bodies must stay the single following statement. The `base` offset expression in `resampleAxis` keeps its parentheses, so moving it to a continuation line does not change what it computes.

Nothing outside formatting has to change: no identifiers, no signatures beyond line breaks, no comments reworded. The header declarations only need to match the new wrapping of the definitions. I will leave every other file alone unless the formatter itself touches it.

No new test is needed, since the behaviour is meant to stay identical. The existing tests for loading, resampling, colour keying and saving should pass unchanged, and that is the evidence that nothing moved semantically. The real check is a format-check run over these files: it should report nothing, and running the formatter a second time should change nothing.